On a small screen such as 1280×800, the first window is cut to exactly the height of the work area. KWin takes a window that high for a vertically maximised one. When it is restored, it shrinks to its minimum size. The first size should leave some room free of the work area, so that window managers treat the window as a normal one.

Right now fit_to_work_area clips each side of both the wanted and the minimum size to the work area's side. On a 768-high screen with 744 free, the 820 requested height becomes exactly the work area height. The Window test pins that with std::min(820, area.height). KWin reads a window as high as the work area as maximised in that direction, and restoring it drops the window to its minimum. So I'll have a side that must be cut give up a fixed margin of 40 px. A side that fits with the margin to spare stays untouched. If the free space is no larger than the margin, the side is only clipped to it. Then the minimum is lowered to the new first size instead of being clipped to the area separately. Otherwise it could end up larger than the window.

The unit table needs new expectations. "Exactly the size" becomes 1180×780, and there should be cases for Plasma's 44 px panel, for just enough room for the margin, and for an area smaller than the margin. In the window test, the height should equal area.height minus 40, and the width should stay 1220 because 1220 fits the width.